Several GUI test suites each carry their own helper for typing into a field and for clicking a property sheet's tab, and the copies disagree. One waits for the dialog's window to become active and checks that the click gave the field the focus; another does neither. None of them clears the selected text before typing. Some suites also still save screenshots to disk. I want one shared, user-like way to replace a field's text, switch a sheet's tab and find a top-level menu by its caption, so that every suite drives the UI the same way and new tests can open menus.

This shared test header already holds ClickMessageBox and the Shell fixture, with helpers such as Action and Update. Field typing and tab switching, though, live as private copies in the suites. The object-sheet suite's Type loops on activateWindow for up to 5000 ms, clicks, asserts the focus, presses Ctrl+A and types. The label-wizard TypeInto only clicks, presses Ctrl+A and types, so keys can land on an inactive window. The two tab helpers also differ: ShowTab asserts GetActiveIndex, while ClickTab checks the QTabWidget's currentIndex with a non-fatal EXPECT. I'll move one version of each here and have the suites call it.

The shared TypeInto will bring the field's window into focus with FocusIn, the same helper ActivateView moves to instead of its own wait loop. Then it clicks the field, asserts the focus really is that field and sends keys to the focus widget. After Ctrl+A I add a Backspace. When a field has a validator, such as the font size box that takes only numbers, a refused first key would otherwise leave the old selected text in place. Typing an empty string also then clears the field. One risk: a validator that refuses an empty field would turn the Backspace into a no-op. That is probably harmless here, but it is worth a look. For tabs I keep the GetActiveIndex check and make it a hard ASSERT, as ShowTab did. I don't add a null check on the tab widget, so it is only for sheets that have tabs.

I also add MenuOf on the fixture. It walks the frame's menu bar and returns the submenu whose action text exactly matches the caption, or nullptr. Callers must pass the caption as written, probably including any '&' mnemonic. The suites then drop their local copies, their screenshot helpers and the includes those needed. A test should show that typed text fully replaces the old value, including in a validated field.